After the first complete who list, each player who logs in later should take his friend mark from the friends list as it was loaded then. Today, when the friends file was missing or empty, the panel may read it again for new arrivals and repaint existing rows. That costs a file read per arriving player, floods the view with repaints, and gives marks that depend on whatever another program has since written to the file. Wanted: one consistent list, and only the new player's row painted.

The panel loads the friends file once, when `firstWhoListLoaded()` runs, and records in `lists.friendsLoaded` whether a file was there. The existing test already shows that a missing file leaves `friendsLoaded` false and zero friends. That flag is probably what lets a later `addPlayer` treat the list as "not loaded yet" and go back to the disk. Each re-read may also refresh the Friend column on every row, which shows up as `dataChanged` signals. I want a new row's mark decided from the in-memory list alone. Once the first who list is complete, a missing or empty file should count as loaded. I could watch the file and reload it when it changes, but the user edits friends through the panel's own Friends item, so the in-memory list is the one to trust.

The edge cases are the three starting states: no file, an empty file, and a file that names bob. In the first two the new row should get the "*" mark. With bob listed, it should get "0". In every case the file is rewritten to "bob" and "carol" after the first who list, so in the first two cases any re-read would change bob's mark and the test would catch it. The test also has to pass when `friendsLoaded` is false.

The test builds a fresh `PlayerPanel` for each case and feeds it who records through `WhoRecord::read(ServerLine(...))`, which needs the server-line header. It adds alice, marks the first list loaded, and rewrites the file. It then adds fifty players and bob while a `QSignalSpy` counts `dataChanged` on the list, and expects the count to stay at zero. Inserted rows do not emit `dataChanged`. Last, it checks the Friend column of the final row against the expected mark.